Every stubbed entry point begins with the same few lines: declare a long, call Enter with the operation's name as a runtime string, and cast the code back to an HRESULT. In some places that is a macro, in others it is written out by hand. That leaves needless casts and clutter, and each call goes through a string lookup just to find out that no fault is set. The wanted outcome is one short form that names the operation once per call site. It should return an HRESULT or a handle directly. It must share call counts and injected faults with the same name that tests pass in, and it should cost little when no fault applies. Constant names should also follow one style across the codebase.

Today CreateSurface declares a long named code, calls Enter("IDirectDraw7::CreateSurface", &code), and returns (HRESULT)code when a fault fires. Other entry points do the same thing through the TARN_ENTER macro, and CoUninitialize fills in a code it never uses. Each of these call sites passes the name as a runtime string. The casts follow from Enter's long out-parameter. What I want is a form templated on the name as a string literal, as in Enter<"IDirectDraw7::CreateSurface">(&hr), that writes straight into an HRESULT. It should have an overload with no output for void functions like CoUninitialize, and it should take a HANDLE pointer for entry points that fail with INVALID_HANDLE_VALUE.

I prefer this to keeping the macro. A macro hides a return statement and works only for HRESULT. A templated name also gives each call site its own static state. That is where I can cache the record for the name and keep a fast path that skips the lookup while no fault window is active. Writing it as if (HRESULT hr; Enter<...>(&hr)) return hr; keeps hr scoped to the check and makes the macro unnecessary, so I remove TARN_ENTER.

The edge cases sit where the template and the string-named Enter meet. The template form and the string form must share one counter and one set of fault windows. Tests call InjectFault and CallCount by name, and those results must agree with what the templated sites do. A fault window that runs out has to put the site back on its fast path, not leave it on the slow path or keep failing. Random faults must still spare the names listed as spared. For the handle overload, an injected code of -1 should come back as INVALID_HANDLE_VALUE. The DirectDraw device's QueryInterface, AddRef and Release are also changing elsewhere to a shared base, so those entries go away. Whether every other caller of the string form still builds needs a look.

While I'm in here I rename kMaxSide and kMaxSurfaceBytes to MAX_SIDE and MAX_SURFACE_BYTES to match the upper-case constant style, with no change in value. The test should inject a fault at the second call of a template site and expect S_OK, then E_OUTOFMEMORY, then S_OK. It should then call the string form by the same name and check that CallCount shows 4. It should check the handle overload's INVALID_HANDLE_VALUE followed by nullptr. Last, it should check that random faults hit unspared sites, leave the spared ones alone, and stop once turned off.